When an operator opens the "&Edición" menu from the keyboard with Alt+E while working in an editable field such as the request hex field, the cut, copy and delete items should act on the text they had selected, exactly as they do when the menu is opened with the mouse. Paste should insert at the cursor. Derived fields like P3 and the request bytes should follow the edit. Focus should return to the field after the menu closes. Keyboard-only users need the Edit menu to be reliable.

The header of the field widget already overrides keyPressEvent, inputMethodEvent and dropEvent, but not focusOutEvent. Alt+E moves focus to the menu bar, so the field takes the default focus-out path. With the mouse the menu works on the selection. With Alt+E the selection is probably gone, or no longer counts, by the time Cortar, Copiar or Eliminar runs, so those items have nothing to act on. The fix is to override focusOutEvent so that the selection survives when focus leaves for the menu bar, and then let the base class handle everything else. I will put the comment explaining why next to the declaration.

Clearing the selection is likely right for ordinary focus changes, such as tabbing to another field. I plan to keep the selection only when focus goes to the menu bar or its popup, probably by checking the focus reason. I still need to look at how Qt reports the reason for Alt-triggered menus. I would rather not change the edit actions to remember a selection on their own, because the mouse path already works and both paths should go through the same code.

The test drives the real keys. Alt+E on the field must open an active popup. The item's access letter chooses it, and the test waits until the popup is gone. The sequence is: select "01" of "0102" and cut, so the field reads "02", the clipboard reads "01", and P3 is "01". Focus must come back to the field. Then move to the end and paste, giving "0201" with P3 "02". Then copy the first byte, and the clipboard reads "02". Then delete the second byte, leaving "02", with P3 "01" and requestBytes equal to the single byte 0x02. The letter E opens the menu and also chooses Eliminar inside the popup, so the test shows both work.